Files in the 64-bit RIFF forms (RF64 and BW64, which broadcast and long recordings over 4 GiB use) are refused outright on load, so none of them can be tagged. The container should read these files, take their oversized chunk sizes from the leading "ds64" chunk, and save them back in the same form. It should report a missing or broken "ds64" clearly.

Today LoadFromFile checks the header id and throws a "not supported yet" error for RF64 and BW64 before it reads any chunk. That is why these recordings never load. The header has no notion of which form it came from, and the saving path (Layout returning a flat list of TSaveItem) can only write 32-bit fields. So loading alone is not enough. The container has to remember the form, in a new FForm that defaults to "RIFF", plus the sample count that "ds64" carries. Form() exposes this so callers and tests can confirm that a round trip keeps RF64 as RF64.

I am replacing Layout with a Plan that returns a whole output description: the form, the items, possibly a generated "ds64" placed in front, and the total length. A plain flat item list cannot carry a rewritten "ds64" or a JUNK placeholder turned into one. In a 64-bit form, a size above 0xFFFFFFFF is written as 0xFFFFFFFF, and the real value goes into "ds64". On load, a 0xFFFFFFFF size has to resolve through the data size or the table entry for that id. A missing "ds64", one shorter than 28 bytes, or one with no entry for the chunk is refused with a Ds64 notice. Tests should cover BW64 loading the same way as RF64, table entries, data running past the end, and the "ds64" RIFF size matching the saved file's length minus 8.